The monitor recorder used in tests can only hand back everything captured since recording began. When a test moves, mutes or reroutes a playing stream, it needs to know what a sink is carrying right now: whether it has gone quiet, and whether the sound there is mainly the expected test tone. Older audio in the buffer hides the answer, so routing checks cannot be judged reliably.

At present `MonitorRecorder::samples()` copies the whole recorded byte buffer into floats, and that is the only view a test gets. A level or tone measure over that buffer blends audio from before and after a routing change, so a sink that just went silent still looks loud. I want both measures taken over only the newest tenth of a second, `kSampleRate / 10` samples, taken from the tail of `samples()`. If fewer samples than that have arrived, each measure returns 0 so a test never judges a partial window. The level is a plain RMS over that window.

For the tone, an absolute Goertzel power would depend on playback volume, so I divide `ToneDetector::goertzelPower` by the window's energy and scale it so a pure tone at that frequency comes out near 1. This reuses the existing detector instead of adding a spectrum routine here. Zero energy returns 0 to avoid dividing by zero. A frequency that falls between bins leaks some power, so tests should compare against a threshold, not 1 exactly. A test should play a known tone through its own stream, move it to another sink, and check that the new monitor's share is high while the old monitor's level drops toward zero.